The averages and regression calculators open with their special sample entry. Pressing Ctrl+J to reopen the last calculator brings back only a plain dialog, because the calculator is looked up by id and those tool calculators are described outside the catalogues. Ctrl+J should reopen exactly the dialog the user last used.

Today the session keeps only lastCalculatorId. Reopening goes through the id overload of runCalculator, which looks the id up in the financial catalogue and then the tool calculators. For the averages and regression calculators, that lookup cannot restore the field group the opener passed in, so the dialog comes back with one plain editor per field. The fix is to have the session keep the CalculatorDescription and its FieldGroupFactory as they were passed in. Then, when the id asked for matches, the id path can reuse them instead of looking the calculator up again. An alternative would be to map ids back to their sample-entry layouts inside the launch code. I don't want that, because it ties the generic launcher to the statistics tools.

The CalculatorSession header needs the field group editor include. The description goes in a std::optional so there is an "never opened" state, matching the empty lastCalculatorId. I copy the description and the factory before recursing, because the descriptive overload reassigns the same members. For calculators looked up by id, the factory stays empty, so the dialog behaves as before. A test should open the averages calculator, then reopen it by its id, and check that the sample entry widget is present.